While a file downloads to a card, the downloader lets go of the card's lock for each progress report. If a handler of that report writes a program to the same card, its lines go into the download's open buffer. Its own OPEN and CLOSE then end that buffer early, and the download's later lines run as commands. Such a program write should fail at once, with nothing sent and a distinct last error (1023), and the download should be left intact. Separately, when the card does not take a download block, the calling procedure's run should be told that it failed.

Both download paths, SendLines and SendBlocks, mark the card with MarkBufferOpen before sending and end the mark through EndSenderHold, which always calls EndBufferMark. That mark says a writer of this process is active, but it does not say that writer has a buffer open. A procedure's settings mark from kept_put_back.h uses the same pair and opens no buffer. The program writer therefore has nothing to check. During a ReportGap the card's lock is free, and a handler on the download's thread or another can take it and stream lines that the card stores in the download's buffer.

The fix on the sender side is to record that a download has a buffer open. I switch both paths to MarkWriterBufferOpen, which counts buffer-holding writers separately, so ProcessBufferOpen can answer true for the whole card across device numbers. ProgramWriter::Line then refuses a line when that is true. I keep the plain MarkBufferOpen pair for the put-back mark, because counting it as a buffer would make every writer fail whenever a procedure holds settings to restore. Having the writer wait for the buffer to close is not an option: the download may be blocked on the very handler that is doing the write, so waiting would deadlock. The writer fails immediately instead.

EndSenderHold now takes a `marked` flag and ends the writer mark only when one was actually taken. MarkWriterBufferOpen returns false with nothing marked when the device is not open here. An unconditional end in that case would decrement a buffer count that belongs to another writer, and could make ProcessBufferOpen falsely report the card free. The close and the release of the lock stay as they are. The report that the buffer was left open also still depends only on `closed`.

The block path does not go through the command path. When how.send fails, nothing tells the run of the calling procedure. A server method that keeps why it failed would see success, or a stale error. I add NoteRunExchange(device, kStatusTimeout, 0) before reporting the error, so the run fails as a timeout. It passes no error code of its own, so whatever the link left as the device's last error probably stands. The line path probably already notes its exchanges through GetResponseEx, but that needs a look.

Tests should check several behaviours. A program writer invoked from a download's report handler fails, sends no line, and leaves 1023 as the device's last error. The download still finishes with every line in its buffer, and the same writer succeeds once the download has ended. A writer on another device number of the same card is refused too. A procedure holding only a put-back mark does not block writers. A block the card rejects makes the procedure's run fail. A download on a device that is not open here does not disturb another writer's count.